The connection context's cancellation and child API uses snake_case names (on_cancel, child_of, remove_hook and the like), while its neighbours and callers use PascalCase. We want the names made consistent so the API reads the same everywhere, with no change in behaviour.

ConnectionContext exposes child_of, detached_copy_of, on_cancel, remove_hook, canceled_error and a private run_hooks, all in snake_case. Nearby code already uses PascalCase, for example SubContextFromMuxInbound and LogContext, so these names stand out. I am renaming them to ChildOf, DetachedCopyOf, OnCancel, RemoveHook, CanceledError and RunHooks. The lowercase accessors executor(), cancel() and cancelled() keep their names. Hook ordering, the once-only run on the connection's executor, and the cleanup of weak hooks between parent and child all stay exactly as they are. This is a pure rename.

Every caller has to move in the same change, or the build breaks. That covers the implementation file, the dispatcher's user_stats hook and its sniff cancellation path, SubContextFromMuxInbound, and this test. I would rather rename cleanly than keep old aliases, because aliases would leave two spellings in use. The cancellation test keeps pinning the behaviour: hooks run once, on the io thread, even when two threads call cancel at the same moment, and a child is cancelled together with its parent.